Several test files each build the noVNC tree path from PELMORA_NOVNC_TREE by hand and carry their own copies of file-reading helpers. Tests should reach the tree and its file contents in one shared way, so that the path handling and reading logic live in a single place.

In this file, expect_page_load checks the body size of the page against fs::file_size of PELMORA_NOVNC_TREE joined with "vnc.html". Elsewhere the same tree path is assembled again. There is a local vnc_html() reader in one test and private read_file copies in the bundle and serving tests. Each reimplements the same thing slightly differently. I am moving the tree path, a per-file reader and vnc_html() into a shared novnc_tree.hpp, with the generic read_file in file_contents.hpp, and switching every caller over.

Here I compare against vnc_html().size() rather than keeping file_size. Both give the byte count, but using the same accessor as the other tests means one definition of "the page". Reading the whole file just for its size costs little in a test.

The other tests should also include the new header and drop their local helpers and now-unused includes. This file may still need fs for other code, which I should check. The assertion itself stays the same: a 200 status with a body exactly the size of vnc.html.